The same /proc/self/maps scan is copied into more than one test: the skin-image test and the cover-image test each open the file, read it and search it for a library name. Both should make this check through one shared helper, so it reads plainly and stays the same everywhere it is used.

Right now `loadsNoImageFormatPlugin` opens /proc/self/maps with QFile, asserts that the open succeeds, reads the whole file and checks `mapped.contains` twice. It expects libQt6Gui to be present and "/imageformats/" to be absent. `TestCoverImage::pngLoadsNoImageFormatPlugin` repeats those five lines word for word. I am moving the scan into a small header, support/MappedFiles.h, which provides `isMapped(name)`. Both tests then read as two plain assertions. A custom QTest macro or a fixture base class would be heavier than a single free function.

There is one change in behaviour. The explicit QVERIFY on `open` goes away, so `isMapped` should probably return false when the file cannot be read. The positive check on libQt6Gui still catches that case, because it would then fail. The helper stays inside the existing Q_OS_LINUX guard, and QSKIP remains for other platforms. In the cover test, QFile and the `_s` literals are no longer needed, so their include and using-directive can go. I still need to check whether this file needs the QFile include for anything else.